In the chart's rises-up picture, the layout is fixed for one box size and one font. A forecaster that moves further than the picked stock runs off the top or bottom of the box. The percent labels, dates and legend sit at fixed spots, so in a larger window or a bigger font they crowd, overlap or get cut off, and a long stock name runs over the legend.

The rises-up picture should be laid out for whatever box and font it gets:
- every line stays inside the plot;
- the legend sits above the plot and wraps;
- no text overlaps another text or leaves the box;
- the hover tooltip's day matches the picture actually shown.

The default picture must stay exactly as it is.

Right now `DrawPriceChart` with `risesUp` draws the default picture flipped. The vertical axis is at x = 50 and day d is at x = 650 − 3d. The percent labels are squeezed into the 47 pixels left of the axis, the dates into a strip along the bottom, and the legend into a corner box at the top right. The vertical scale also comes from the default picture, so a forecaster's +20 % on day 0 already leaves the box at the top. The old test even pins that down as expected behaviour.

The cause is that the geometry was designed for `kChartWidth` × `kChartHeight` at one font size. Nothing looks at the real box or at `QFontMetrics`. An 18 or 24 pixel font needs more room than 47 pixels for the labels and more than a fixed strip for the dates. A long forecaster name such as "1332 とても長い名前の水産ホールディングス株式会社" has no room at all. The readable picture is the one people are meant to use, and the result tab is about to start with it ticked, so these faults will show far more often.

One option is to scale the fixed picture with the box, the way the default picture's day mapping already scales. That fixes nothing when the font changes. Instead I will compute a layout from the box size and the painter's font:
- a left margin as wide as the widest percent label;
- a bottom row one font-height tall for dates, and only when dates are given;
- legend rows above the plot that wrap when an entry does not fit;
- the plot gets whatever is left.

The vertical range comes from the extremes of every line actually drawn, not only the picked stock's spread. That way a −32 % low and a +45 % high both land inside the plot, near its edges. The default picture must stay pixel-for-pixel the same, because the result tab's selection and hover tests compare it.

Guessing coordinates in tests no longer works once the layout is computed. So I will have the drawing fill in an optional report through `ChartOptions`. It holds the plot rectangle, the legend sample rectangles and the rectangles of every text drawn. The hover code then has to agree with whatever the drawing chose. So `ChartDayAt` will take the box size, the font and the rises-up flag, and reach the same layout without painting. In the rises-up picture, the plot's left and right edges are days 200 and 0. Day d sits at right − round((right − left) · d / 200), and anything outside the plot gives −1.

There are several edge cases to cover:
- small boxes such as 610 × 150 at 12 px, or 610 × 189 at 18 px, where the legend has to wrap;
- large boxes such as 2000 × 900 at 24 px;
- a null forecaster, which must drop its legend entry and leave one sample;
- no dates, which must leave the area under the plot empty;
- text rectangles, which should be exactly one font height tall;
- text rectangles, which must never cut into the plot (beyond its left edge column, where a label may meet the axis) or into each other.

I also need to check that every green and blue pixel lies in the plot or in a legend sample, and that nothing of the background fill is left unpainted.

Outside the chart itself, the result tab needs new geometry. The chance and record lines move between the legend row and the chart, and the lists give up less height. `chart/risesUp` becomes the first start's default, so the form tests that compare against the default picture have to set it to false. The tests here should pin down several things:
- a rise drawn above a fall;
- both of the forecaster's extremes inside the plot, near its edges;
- the labels, dates and legend placed relative to the reported plot;
- the no-overlap property across the size and font matrix;
- `ChartDayAt` following the plot edges at more than one size.